When the debug log's folder comes from a temporary directory whose name has letters beyond Latin-1 (for example "Müll 日本"), the "open debugfile:" line on standard output shows that path garbled. The same goes for the "cannot be opened, logging to standard error" warning on standard error. The user cannot tell where the log went, or which path failed. Both lines should print the path the way the file system names it, in the locale's encoding, so it reads correctly on the terminal. The debug log tests should check this for both the opened and the failed case.

Today installDebugLog prints the log path with name.toLatin1() in two places. One is the "open debugfile: %s" line on stdout. The other is the "debug log %s cannot be opened, logging to standard error" warning on stderr. toLatin1 cannot hold characters outside Latin-1 and replaces them, so a TMPDIR holding Japanese letters comes out as question marks. A path with "ü" comes out as one Latin-1 byte, which a UTF-8 terminal shows as garbage. The path itself works. Only the message is wrong.

The fix is to build the bytes once with QFile::encodeName(name) and use them in both printf calls. encodeName gives the bytes the file system uses for that name, which is the locale's encoding. That is what a user can paste back into a shell. I prefer it over a plain toUtf8: it follows the locale as every other file name in the program does, and under C.UTF-8, where the tests run, the two give the same bytes. Computing the bytes once also keeps the two messages the same.

For the tests I need to capture stdout as well as stderr. The test file has a StderrCapture class that dups fd 2 into a QTemporaryFile. I don't want a near copy for stdout. Instead I generalise it into StreamCapture, which takes a FILE* (stderr by default). It keeps that stream and its fileno, and flushes and redirects that descriptor. Every existing StderrCapture use becomes a default StreamCapture, so those tests keep capturing stderr as before. The member order does not matter for this: m_stream and m_fd are set in the initializer list before the constructor body uses them wherever they are declared, and they go ahead of m_file and m_saved.

The new test, pathInLocaleEncoding, has two rows: "log opened" and "a folder in the way". It makes a scratch QTemporaryDir with a "Müll 日本" folder inside and points TMPDIR at it through QFile::encodeName. A small RAII struct puts the old TMPDIR back even when a QVERIFY returns early. It then takes LumoDebug::logFolder() plus "/tst_debuglog.log" as the expected name. For the failing row it creates a directory at that exact path, so opening the file fails. A sanity QVERIFY2 checks that the expected UTF-8 bytes for the folder really appear in the path. That way the test cannot pass by accident if logFolder ignored TMPDIR.

With stdout and stderr both captured, it calls installDebugLog. It then checks that stdout is exactly "open debugfile: " plus the path and a newline, and that logFileName() is empty exactly when the open failed. Stderr must be empty in the opened case. In the failed case it must be exactly the "debug log … cannot be opened, logging to standard error" line with the same bytes. Exact comparisons pin the encoding in both messages, not only that the path shows up somewhere.

One edge case is that the path is built from logFolder() at test time, while installDebugLog presumably builds its own. If the two ever disagree, the exact compare shows it, which is what I want. The capture order is also worth a thought. I take stdout first and then stderr. Each take restores its own descriptor, and installDebugLog already flushes stdout after printing, so no output should be lost. Whether any other caller prints the log path with toLatin1 probably needs a separate look.